In the manage form, the source and destination lists only take the foreign language's font family. Its other settings are lost. Both lists should show their lines in the foreign language's font exactly as configured, the same as other screens that show foreign text.

Right now frmManage::load copies lstSource's current font and swaps in a.FremdFont as the family, but only when FremdFont is not empty. It then sets that font on both lstSource and lstDest. Any other part of the foreign-language font setting is dropped, such as size or style if the app stores them. The family-only logic also copies by hand what other forms probably do for foreign text, so the screens can drift apart. I plan to call the shared Appearance::apply helper for each list with Language::Foreign. That keeps one place deciding what "foreign font" means, so this form stays in step with the rest of the app. The rough alternative is to extend the local block to read more fields, but that would repeat the same drift.

I still need to check what apply's third argument means. I pass false on the guess that it turns off an extra behaviour these plain lists don't need. I also need to check that apply falls back to the widget's default when no foreign font is configured, since the old code kept the current font in that case. A test should load the form with a configured foreign font and check that both lists carry it. It should also check that they keep the default font when nothing is set.